When a .x file fails to load, the trace log is hard to read. The reader's error code goes on a line of its own, as "(error DXFILEERR_…).", apart from the message that says what is wrong. A file refused for an object that does not fit leaves nothing in the log at all. The log should instead carry the status-bar line, "Failed to load the file: " and the words, with the reader's code appended on that same line when there is one. Separately, an X-file mesh with no faces and no material list is wrongly refused as not fitting its materials. It should load.

Today the loader test that covers the trace log redirects `g_appOptions.traceLog` to a temporary file. It writes one bad file per case and expects the log to hold exactly "\n(error <code>).", or nothing for the misfit case. So the code stands alone on its own line, and the words that say what went wrong are not in the log at all. The jobs test confirms this layout: it looks for the code line and checks that it comes before the message shown to the user. Someone reading the log sees a bare DXFILEERR with nothing to tie it to, and a misfit refusal leaves no trace.

The fix I want is one line per refused file: "Failed to load the file: " and the loader's words, then " (error <code>)." when the reader gave a code. The words themselves must still leave out DXFILEERR, since they also go to the status bar. The code is a detail for the log only. For the misfit case the line is just the words with nothing after them. The test pins this down by building the expected text from the `failure` string the loader returns, so the words cannot drift from what the log holds. It also asserts that `failure` is not empty, because an empty message would make that comparison too weak. The jobs test has to follow suit. It should find the shown message followed by " (error DXFILEERR_PARSEERROR)." on the same line, and find no "\n(error " anywhere.

Redirecting the trace log is now copied in at least two places. This test does it with a local struct whose destructor reopens `GetTraceLogPath()` in text mode, no-truncate, seeking to the end. The trace log fixture does it in SetUp and TearDown and has its own `Written()` that reads the file back. The texture tests will need the same thing for the empty-texture-name message. Copying it a third time risks one copy forgetting to restore the real log, which would break later tests. So I'll move it into a small shared helper built on a path. It offers a restart that truncates the temporary log and returns whether the open worked, and a way to read what has been written so far. Its destructor puts the program's own log back. Each case in the loop calls the restart, so every case sees only its own output.

The second fix is a mesh with no faces and no material list. In X-file mode it is refused with the "does not fit its materials, normals, texture coordinates or colours" message. The cause is that the single group built for such a mesh asks the device for an index buffer of zero indices, and that failure comes back as a misfit. The mesh is valid and should load. An empty group should just ask for no buffer. I still need to look at how the X-file mesh builds its groups. I also need to check that the Direct3D path already copes, since the test runs both modes.

For the test, I'll add a `mesh_without_faces.x` fixture to the table of meshes short of what their counts could hold, with expected counts of 0, 0 and 1. I'll also extend the comment above the test to explain why it was refused before. The loop over `bLoadDXMeshes` 0 and 1 already covers both loading modes.

Edge cases: in the empty file case the code is DXFILEERR_BADFILETYPE, and the huge array count gives BADARRAYSIZE. Both need the same single-line form. The log is compared in full, so any stray extra line, such as a leftover code-only line, will fail the test.